The settings screen covers language, skin, sound and the white game background, but it has no way to put the window into full screen. People who want the game to fill the screen need a full-screen choice there. It should take effect as soon as they accept, without the window being rebuilt, and it should be remembered for the next start.

Right now the settings header defines SettingsChoice with language, skin, soundOn and whiteBackground. It compares choices with a defaulted operator==. SettingsDialog::Texts holds the labels, and the dialog exposes its language combo, skin list and two check boxes. Full screen has no place in any of them. I'll add a fullScreen bool that defaults to false, so existing brace initialisers still compile and the defaulted equality picks it up on its own. Texts gets a fullScreen label between whiteBackground and ok, which means the aggregate initialiser in openSettings has to pass the new string (id 1706) in that position. I'll also add an m_fullScreen check box with a fullScreenBox() accessor so tests can drive it.

The current state should come from isFullScreen(), not from a stored value. That way the box matches what the person actually sees, even after F11. In applySettings I'll call toggleFullScreen only when the choice differs from the window's state, and that happens in place. A test should pin down three things: the box starts unchecked; accepting puts the window in full screen without replacing it; and FullScreen=1 is written to Settings.ini.